Today the program links directly against SDL_mixer. On a machine where that library is missing, or cannot be loaded, the program cannot run at all, even though audio is optional. The goal is for SDL_mixer to be a soft dependency. When it is unavailable, the program should still start, and opening the audio device should fail cleanly with a readable reason. It should not crash or refuse to launch. Music and sound code should keep working as before whenever the library is present. This matters for users on minimal or headless systems who never needed sound.

In the audio code, every mixer call is made straight against SDL_mixer symbols. That includes Mix_OpenAudioDevice in openDeviceNow, Mix_CloseAudio in closeAudioDevice, Mix_QuerySpec in queryAudioDeviceFormat, and Mix_SetPostMix in setAudioMixHook. The music code does the same with Mix_LoadMUS, Mix_PlayMusic, Mix_HaltMusic and the rest. Because of this the binary depends on SDL_mixer at load time. The file already includes dlfcn.h, so loading a library at runtime is not a foreign idea here. openDeviceNow already reports failures through failureReason, for example when SDL_InitSubSystem or the device open fails.

I want a small shared header, used by both this file and the music file. It should expose a loader that returns null on failure, a string describing why it failed, and a table of function pointers reached through mixer(). Each call site then changes from Mix_X(...) to mixer().Mix_X(...). The call sites stay readable, and keeping the original names in the table makes the change mechanical. I could instead scatter dlsym lookups through each function. That would duplicate symbol handling across two files and make a partial resolve harder to report. A single table resolved once is cleaner. Types such as Mix_Music and the AUDIO_ constants probably still come through the header, because SDL_mixer's header is still needed at compile time.

The gate belongs at the top of openDeviceNow, before SDL_InitSubSystem. If mixerLibrary() returns null, I set failureReason from mixerLibraryFailure() and return false. That way we never start the subsystem for nothing. Every other mixer use either checks deviceOpen or audioDeviceIsOpen, or only runs after a successful open. So mixer() should never be dereferenced without a loaded library, provided the table is only filled when every symbol resolves. I still need to confirm that setAudioMixHook's early-return path covers the not-open case before it calls Mix_SetPostMix. I also need to check that any remaining direct Mix_ calls elsewhere get converted, and that the build stops linking SDL_mixer.

Tests should cover three cases. With the library absent, opening the device returns false with a non-empty failure reason, and music functions return null or false without crashing. With it present, open, query, close, and music playback behave as before. A library that lacks a required symbol should count as unavailable.